When a saved report picture doesn't open, the counsellor always sees the same message, "no program could be started". That message is also used when a viewer did start and then failed later. The message should say which of the two happened, in English or Malay, followed by the path. The Notepad display of the record file needs the same distinction.

Right now notOpenedText takes only the language and the path. It always uses kReportNotOpened, the "no program could be started" sentence, plus the native path. The desktop's openFile and openInTextEditor callbacks take no arguments, so a caller can't tell an opener that never started from one that started and failed later. The comments in openSavedReport already describe both failure cases, but the message merges them. I'll give the callback a ui::OpenFailure argument with NotStarted and ProgramFailed values. notOpenedText will take that argument and choose between kReportNotOpened and a new kReportOpenerFailed. Because of that, this header needs ui/desktop.h.

Every caller has to pass the failure through. That covers MainWindow::openSavedReport, the personality print layout's save, and the record file's Notepad button, which gets a separate not-started editor message. The fake desktop should report NotStarted when a program doesn't start, and a running program's later call should carry ProgramFailed. The test should check that an immediate failure gives the not-started sentence and a late failure gives the failed one, in both languages. It should also check that the message still stands over the main window once the report window is gone.